The simulated Tizen App has no way to queue a user event for itself. The service needs to defer a waiting request until the current one finishes, which requires a callback that runs later on the main loop, never inside the posting call. The app must be able to override that callback and take ownership of the arguments.

Today App can end itself with Terminate, which quits the main loop if it is running, but it cannot post itself work. The service is about to serve one request at a time, and the engine has to run the next one after the current callback returns. Calling the callback directly would run it re-entrantly inside the current request. So I add SendUserEvent, which posts a lambda to Sim::EventLoop::Main(), plus a virtual OnUserEventReceivedN whose default deletes pArgs. The service overrides it for its serve-next event.

The args pointer is const in the signature but is handed over with the event, so I cast away const and capture it. If the app has gone by the time the event runs, meaning __pInstance is no longer this, the event is dropped and args is deleted rather than leaked or passed to a dead object. A null pArgs is allowed. Tests should check that the callback never runs inside SendUserEvent, that it runs once the loop turns, that it receives the requestId and args, and that an event for a dead app is silently dropped.